The two public functions that turn a given spectrum into bit-error estimates, one in linear form and one in log form, each repeat the same loop: compute bit multiplicities once, then evaluate an estimate at every Eb/N0 ratio. Any change to that loop has to be made twice and may drift. I want one shared path for both, with both functions returning exactly what they return today.

Right now givenBitErrorEstimates and logGivenBitErrorEstimates both call bitMultiplicities(spectrum), walk ebn0Ratios in order, and push one long double per ratio. The only difference is the estimator: truncatedUnionEstimate in one and logTruncatedUnionEstimate in the other. I'll pull the shared loop into a helper in the anonymous namespace, next to bitMultiplicities, and have it take the estimator as an argument. I'm making it a function template on the callable rather than taking a std::function or a function pointer. That lets the estimator be inlined, keeps the calls free of allocation, and still accepts plain function names at the call sites. The helper has to sit before the namespace closes so it stays internal, which means the closing brace moves down below it.

Behaviour should not change. Multiplicities are computed once per call, the output order follows the input ratios, and an empty span still gives an empty vector. I should check that neither estimator is overloaded, since an overloaded name can't be passed to a template parameter without a cast. A test should compare both functions against the per-ratio estimator results for a small spectrum over several ratios, and also cover the empty-ratios case.